The terminal window currently reads the serial port itself: it needs a pollable descriptor and a timer to flush a line still waiting for its CR, and "Scan for Boards" runs entirely inside the button's click handler. The window should instead be fed by the terminal. The terminal should do its own reading and scanning off the GUI thread and hand the window received lines, scan progress and whether the scan button may be used. When the port goes away, the window should go inert. An idle terminal should still cost nothing, and a scan should leave the window responsive but not closable.

Today the dialog drives the line from the GUI thread. StartWatching asks the terminal for Descriptor() and hangs a QSocketNotifier on it. PortReadable pulls lines through the terminal, and a single-shot dueTimer_ (ArmDueTimer, LineDue) fires when a partial line has waited long enough without its CR. StopWatching tears this down, and GoInert calls it. Because of this, the window has to know how the terminal reads. A port without a usable descriptor gets no notifier at all. The scan also runs inside the button handler, so its progress and end are the window's own business.

I want the terminal to own its worker and talk to the window through a small interface. The terminal header probably provides it as TerminalView, with ShowLines, LineGone, ScanProgress and ScanButtonEnabled. The dialog implements that interface alongside QDialog. The notifier, the due timer and their helpers go away, and ShowLines becomes a public override taking the vector by value so it can be moved into the posted work. These calls arrive from any thread. One helper, OnWindowThread, wraps each call's work in a QPointer guard and posts it through QtOperator::Post. If the operator is not a QtOperator, it runs the work directly. I prefer this to the queued signals that the existing QObject plumbing suggests, because the terminal is core code and should not depend on Qt.

Ordering matters. The window must exist before the terminal can be opened with it as its view, so the button starts disabled. A new TerminalOpened call then sets it from terminal_.Active(). The caller has to close the terminal before destroying the window. The QPointer only protects work that is already posted; a worker calling into a half-destroyed object would be a separate problem. So the test rig gets a destructor that closes the terminal first. Progress values get clamped to 0–100. LineGone maps onto GoInert, which now only disables the button.

The end of a scan is no longer the end of the click handler. I connect to QtOperator::ActivityHasEnded and call ScanEnded only for Activity::BaudScan while scanning_ is set, so an unrelated activity ending does not clear the state. The terminal's constructor also changes to take NetworkStateOf(state), the operator, the line and the network. Open now takes the view. Every construction site needs updating, including the main menu's opener, which I still need to check.

For tests, the terminal session tests should collect lines through a mutex-guarded view and stop polling the descriptor. Typed keys alone must not send anything until CR, and the answer should arrive through ShowLines. The window test must change as well: clicking Scan now returns while Scanning() is still true. It should assert that, then wait for Scanning() to turn false. It should also check that the button was disabled during the scan and that close was refused while it ran.